When the monitor's reply sets an adjustment slider, the panel sends the value straight back to the monitor as if the user had moved it. Only the user's own moves should reach the monitor. A reply that leaves a channel out should also stop claiming to know where that slider sits.

Right now sliderChanged sends a set command whenever online() is true. It uses row.setCommand when the row has one and cmd::setDac otherwise. It does not ask whether the move came from the user or from applying what the monitor reported, such as a reply or a window taking the control book's entries. So positioning a slider from a reply echoes a write back to the monitor. The core already keeps a scope for applying monitor state. The MDF version lines now open a MonitorStateApplying::Scope on m_core.applying. I'd rather check m_core.applying.active() here than add another per-panel flag, because the panel's flags don't reliably describe where a move came from.

In onBookChanged, the control book can now clear a value with clearValue when a reply didn't carry a channel. In that case the row should set positionKnown to false, blank the present box, and return before capturePending or ShowOnly handling. A test should check two things. First, a reply that moves a slider while online sends nothing. Second, after a cleared value the slider's position counts as unknown.